When the controller sends a corrupt reply that is not addressed to any pending request, the console should handle it like any other corrupt reply: end the connection with the CorruptReply reason and retry it the same way, quietly while online and with a single box while offline. Today that unaddressed case is not covered, so its recovery behaviour is unverified and could drift.

The reconnect test in Reconnect.lossesAreRetriedWithoutABoxWhileOnAndGetOneBoxWhileOff runs through a table of Loss kinds. Each entry pairs the loss with an expected end reason and code, plus a flag for whether it gets retried. CorruptReply delivers corruptReply() after goOnline and expects EndReason::CorruptReply with code 0, retried. corruptReply probably builds an addressed reply by default, so a garbled frame with no request address never goes through this path. The reply-parsing code may treat unaddressed frames differently, for example by dropping them or routing them elsewhere. It still needs a look to confirm that such frames end the session with CorruptReply and do not get ignored or reported under some other reason.

The cheapest way to pin this down is another Loss value, CorruptUnaddressedReply, that reuses the existing rig. It should expect exactly what the addressed case expects: CorruptReply, code 0, retried. It calls corruptReply(false), which means the helper has to take a boolean for whether the reply is addressed, defaulting to true so existing callers stay the same. If the session code currently ignores unaddressed garbage, that code also has to change so the test passes.